Text conversion between code pages and UTF-16 loses data in several places. In Windows-1252, the five unassigned bytes read in as characters but do not write back out. That breaks UTF-8 paths that were taken as 1252 text, such as a path containing Á Í Ï Ð Ý Ł с. In Windows-1255 and 1258, the final character of a string can go missing. File-system paths that are not valid UTF-8 cannot be carried through UTF-16 and back. Every one of these conversions should give back exactly what went in, as Windows does, and the tests should hold them to that.

Today the 1252 test only checks one direction. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D become U+0081, U+008D, U+008F, U+0090 and U+009D, but nothing checks that they come back. A UTF-8 sequence whose second byte falls on one of those values must survive the trip through 1252 unchanged. Examples are Á (C3 81), Í (C3 8D), Ï (C3 8F), Ð (C3 90), Ý (C3 9D), Ł (C5 81) and с (D1 81). So I want that direction pinned down: the five code points must map back to their own bytes. I also want a whole path built from those letters to round-trip through MultiByteToWide and WideToMultiByte. The mapping must stay narrow, though. Another C1 control such as U+0085 is not a byte of Windows-1252, so it still has to come out as "?". That keeps the identity mapping limited to the five unassigned slots.

The second problem is converters that hold back output. The new iconv-based converter explains it in the comment on its Flush helper: some code pages, 1255 and 1258, keep the last character until they know no combining mark follows, and without a final flush that character is lost. The Convert helper also restarts iconv after an invalid input unit and calls a replacement callback, so an invalid byte in the middle cuts the run in two. I need cases for both shapes. One is a plain string whose last character is held back ("abc", the Hebrew "שלום", "Viêt", Ơ Ư). The other has 0xFF inside a 1255 string, which is undefined there and keeps its value as U+00FF. I split that literal as "ab\xFF" "cd" so the compiler does not swallow the letters into the hex escape. Each case also checks the reverse conversion, and a 1252 row serves as a control that never holds anything back.

Case-insensitive comparison probably goes through the same converters. If the last letter vanished, comparing "À" with "à" in 1258 could come out wrong, or equal for the wrong reason. So I compare À Ă Đ Ơ Ư against their lowercase forms in 1258 and expect zero. A 1255 ASCII case checks that plain folding still works. Two different Hebrew letters must not compare equal, since Hebrew has no case.

Third, file-system paths are raw bytes, not text in any code page. Reading them through the active code page, or even strict UTF-8, cannot carry bytes that are not valid UTF-8. I want a dedicated pair of functions, FileSystemPathToWide and WideToFileSystemPath. Valid UTF-8 becomes its characters, including a four-byte emoji that needs a surrogate pair. Any other byte b becomes the lone surrogate U+DC00 + b, matching the kEscapedByteBase constant in the converter, and converting back restores the byte. The edge cases I care about are bytes with no UTF-8 reading at all, sequences cut off by a slash or by the end of the string, and an encoded surrogate (ED B2 81). That last one must be escaped byte by byte rather than decoded, or it would collide with the escape scheme.

Because lone surrogates now appear in wide strings, anything that prints them as UTF-8 must cope. QuoteWide in the registry text writer is one example: it now writes a lone surrogate as \uHHHH and leaves proper pairs alone. Other consumers of wide paths probably need a look too.

The tests should pin down exact round trips in both directions for every row, and put the code page and input in the failure message so a broken row is easy to find.